A fixed-width string cannot be initialised with `=` from a string literal or `std::string`, the way a STRING field would be. Such code fails to compile. Fixed strings of different widths also cannot be compared. Both should work: initialisation cuts or pads as assignment does, and cross-width comparison ignores trailing blanks.

Today `FixedString` converts only from `std::string_view`, and it has an `operator=` that takes a view. Copy-initialisation such as `FixedString<4> x = "wxyz!"` needs the literal to become a string_view first and then a FixedString. That is two user-defined conversions, which the language does not allow, so the line does not compile. I am adding `const char*` and `const std::string&` constructors that forward to `assign`, so a single conversion reaches the class. Once implicit construction covers every source, the separate `operator=` is redundant: assignment can go through the converting constructor and the implicit copy assignment. Dropping it also keeps the overload set small.

For comparison, I am adding a free `operator==` templated on both widths. It calls `compareText` on the two views, so the shorter side is blank-padded, which matches the single-string `s == "ab"` behaviour. Because template deduction ignores conversions, it probably does not collide with whatever handles string comparisons now, but I should check that. The tests cover these cases. An over-long literal is cut to the width, "wxyz!" becoming "wxyz". `"ab"` in width 5 equals `"ab"` in width 10, and `"ab"` does not equal `"abc"`.